When a signed update has been damaged or lengthened, `zorvat apply` refuses it, which is right. But the message it gives probably blames the update file as a whole, saying it cannot be loaded, when what actually failed is an item inside it. The refusal should name the item that did not come out right, so users know what went wrong. The test suite also has two problems. The Polish title literal does not hold the intended text. And when the signing setup fails, the openssl error output is missing from the failure report.

The damaged-update test in `SigningTest` only checks that `verify` and `apply` exit non-zero and that the app folder is left untouched. It says nothing about the message. The message is what I want to settle: a damaged payload should be reported as an item that did not come out right, not as a file that cannot be loaded. So I add two expectations on `applied.output`. The text "cannot be loaded" must be absent and "did not come out right" must be present. Printing the output on failure keeps the cause readable. The code in apply that produces the message still needs a look. If the damage is caught at load time, the failure has to move to where the item is reconstructed and checked. The existing checks on `readme.txt` and the single remaining directory entry must still hold either way.

The Polish title literal is wrong as written. In "\xC5\x81\xC3\xB3d\xC5\xBA", the escape `\xB3` is followed by `d`, which is a hex digit. C++ hex escapes are greedy, so the compiler reads `\xB3d` as one out-of-range escape instead of the byte B3 followed by the letter d. Depending on the compiler, that is a warning, an error, or a silently wrong character. Either way the test is not checking the UTF-8 string it claims to check. Splitting the literal after `\xB3` ends the escape, and the adjacent pieces join back into the intended bytes. The same literal appears twice, once in the refusal case with code page 1252 and once in the passing case with 1250. Both need fixing, or the two cases would test different strings.

In `SetUpTestSuite`, when the key generation fails, the assertion prints `made.output`. But openssl writes its diagnostics to stderr, which `runCommand` probably does not capture. I wrap the chain of openssl commands in a subshell and redirect its stderr into stdout. The `cd` stays outside the subshell, so a bad path still fails the command. The subshell starts with `true` so each openssl step can keep its leading `&&` as it is.

What the tests pin down: the exact bytes of the Polish title, the refusal under 1252 and acceptance under 1250, an item-level error message for a damaged signed update, and an app folder left unchanged.